The week check's clock-change warning is too vague. When the clocks go forward it only says the skipped hour's "spots do not play". It does not say which quarters' spots are lost, and it does not say which programs never play or are cut short. When the clocks go back, the repeated spots and restarted programs should be named in the same way. A program already under way when the checked span begins should still be measured and reported. Tabs inside names must not break the tab-separated output. Operators rely on these lines to know what will actually air.

Today the clock-change detail ends with a fixed phrase, "skipped and its spots do not play", followed by what the calendar does. The full-program test pins this in the sequence `"Good" 02:00-07:00 plays on`. That phrase is wrong in a way that matters. A quarter's spots play five seconds before the quarter, so the 03:00 spots in Athens on 29 March already go out at 02:59:55, before the jump. The quarters that really never play are 03:15 through 04:00. Going back on 25 October, those same quarters come twice. The wording should name that range, for example "the spots of 03:15 to 04:00 never play" or "play twice", and then say what each affected program does.

The check now needs to describe programs across the jump, not just one that "plays on". A program that sits wholly in the skipped hour "never plays". On the way back the same program "starts again". A program that straddles the edges gets more detail: "early" 02:30-03:30 "ends at 03:00", and "late" 03:30-05:00 "begins at 04:00". Going back, these become "starts again at 03:00" and "starts again". I want both shapes of calendar covered in one table-driven test, run for both dates under `TZ=Europe/Athens` using the scoped environment variable.

The clock-change line must also sit in the right order among missing-spot warnings. Going forward, the 03:00 spot is reported at 02:59 because it plays before the jump, and the 04:15 spot follows normally. Going back, 03:00 and 04:00 each appear once and 04:15 appears once. I check this by writing spot files directly. The helper fills 240 `###NULL###` lines and puts a path at `hour * 10` for the weekday-quarter file. Every spot uses a path under `/gone/`, so the check flags it as missing-spot.

These tests should not depend on the mixer binary. `WriteLongTrack` currently sits inside the `STAVOX_MIXER_BINARY` block. I move that guard below the new tests so they can call `week_check::CheckWeek` directly through a small helper. The helper filters warnings by kind and formats each as "HH:mm detail". The end-to-end test that runs the program stays behind the guard, and only its expected clock-change line changes.

Two more edge cases need pinning. First, a program already running at the span's start. On Monday 7 December 2026, "Forty" runs 10:00-11:00 and holds a 40-minute track plus a missing one. Checked from 10:30, it must be measured from 10:00 and give "music for 40:00 of 60:00", with the warning timed at 10:30. Its missing track is reported at 10:30 too. Checked from 10:59:55, too little of it remains to judge, and nothing should be reported. Second, names containing tabs, both in a list entry and in a spot path. These must come out with the tab replaced by a space so the output format stays intact.

The code itself probably needs a clock-jump notion that knows the wall-clock readings on either side of the jump. It would derive the first and last affected quarters from the five-second lead rather than from the whole hour. The program descriptions would use the calendar's quoted "name" hh:mm-hh:mm form. The spot report is a separate piece that also has to count both airings in the repeated hour. I still need to look at whether anything else parses the old clock-change wording.